The test suite has grown overlapping cases: several tests pin the same behaviour twice, and a shared fixture builder for the documented "Reception" tree is left over. Trim the duplication so each behaviour is covered once and the suite stays easier to maintain.

The fixture header offers workedExample, which builds tree 1 "Reception" with root menu M1 and a sub-menu M2 "Service" through build and menuValues. Elsewhere, cases overlap: the valid-tree verification, the byte-for-byte round trip of the examples, the self-referencing menu loader case, the node listing in the CLI test and the local-mode startup checks each repeat what another test already pins. As those go, or fold into neighbouring tests, workedExample probably loses its last caller. I need to search the project to confirm nothing else uses it. If so, I delete it outright rather than keep dead fixture code. menuValues and maximalTrees stay, since other fixtures still rely on them.

The merged tests must keep what they absorb. The hard-link save test now loops over accueil.maa and demo.maa, so it also covers byte-for-byte saving. The startup local-mode test takes over the debug-log sequence. The suite should still compile and pass once the helper is gone.